The wave device code calls the same string, such as "wav:FILE", "synth" or "null", a "specification" in some places and a device elsewhere. The --capture and --playback options and the error messages already say "device". Use one term, device, in comments, parameters and settings, so the code and docs read consistently.

MakeCaptureBackend and MakePlaybackBackend take a parameter called spec. The maker comment says the argument follows "kind:" in the "device specification". WaveSettings holds CaptureSpec and PlaybackSpec, and ConfigureWaveDevices takes captureSpec and playbackSpec. Yet the user-facing text in MakeFrom already says "unknown capture device \"...\"". waveInOpen and waveOutOpen print "capture device:" and "playback device:". The public header describes what --capture and --playback take. The "spec" wording is only internal, and it doesn't match what users see.

This is a rename only. The parse stays the same: the name is split at the first colon, and the argument is empty when there is no colon. Error strings, defaults ("synth", "null") and the null-keeps-current behaviour of ConfigureWaveDevices stay the same. I'll rename consistently across the backend header, MakeFrom, the settings struct, ConfigureWaveDevices and its header comment. I'd rather not invent a new word like "selector", since "device" is what the options and messages already use. Other callers of these functions probably pass arguments positionally, so they shouldn't break, but I'll grep for CaptureSpec or PlaybackSpec anyway. Existing tests should pass unchanged; at most, one could confirm that the unknown-device message text is the same as before.